The list of task numbers that export_task_lists hands back must be freed by every caller, and each file that calls it repeats its own small deleter. I want one shared owner for that list, next to export_task_lists, used by all callers, so the freeing rule is in one place.

Today queue_task_list calls export_task_lists into a raw int pointer and wraps the result in a std::unique_ptr with a file-local list_free deleter that calls free. It then returns early when the count is zero or below. Other callers repeat the same deleter, and some also define their own list_ptr alias. I am putting a task_list_free deleter and a task_list_ptr alias in export_task.h, beside the declaration of export_task_lists, so the owner lives with the function that allocates the list. I am giving it a new name instead of reusing list_free because a file that still has its own list_free would otherwise clash with the header's.

In this file I drop list_free and construct task_list_ptr from raw. The early return on n <= 0 keeps working: a null pointer in a unique_ptr is never passed to the deleter, and a non-null one is still freed on the way out. The header will probably need <memory> and <cstdlib> included directly rather than relying on its includers. Every other caller needs a look to confirm it uses the exact new name and compiles. A test should check that queue_task_list produces the same task listing as before, and a run under a leak checker should show that the list is still released on both the empty path and the populated path.